The sagres-export command line passes the ini folder chosen with --ini (global, or on `run`) by setting the VORA_INI_DIR environment variable. The choice leaks into everything else in the process and is never handed to the commands that need it. Errors also print differently depending on where they surface: a database error is sometimes translated and sometimes printed raw, under "Erro no banco de dados:". I want every command to receive the ini folder directly, `run --ini` to override the global one, and every error to print one way, matching what the application's handler shows.

Today the global `--ini` and the `run` command's own `--ini` both call qputenv("VORA_INI_DIR"), and each command then builds a default `Tdm`, which probably reads that variable. The setting is global state that outlives the command that asked for it. It also makes `run`, `report` and `read-floor` depend on the environment instead of their arguments. I want to hold the global folder in a local `iniDir` inside `CommandLine::run` and pass it to `runExport`, `ReadFloor::run` and `runReport`. In `exportRun`, `--ini` replaces it when set. The `Tdm` is then built from `currentVoraIni(IniLocation::forFolder(iniDir))` and `workstationSeparator()`, and the report command builds its `Tdm` the same way.

Error text is the other mess. There are three helpers: `printMessage`, `translatedError` and `translatedCurrentError`. The outer `run` has three catches with three formats, and a `db::DbError` caught there prints its raw message. `runExport` catches `FatalError` and `db::DbError` separately, and `translatedError` builds an `ErroTraduzido` from `classificaErro` by hand. I'll replace all of this with one `errorText(std::exception_ptr)`. A `FatalError` becomes "caption: text" from its `userMessage()`. Anything else becomes "Erro: " plus the text of `mensagemDoErro`, which already falls back to the classified message when the handler has no text. The human output, the JSON result and the early-end paths then all go through it.

I prefer one helper built on `mensagemDoErro` over keeping the per-type catches. The per-type catches are exactly what drifted apart. `runExport` can then catch `SagresError`, which is probably the common base of `FatalError` and the database errors; I should confirm that before relying on it. The outer `run` catches `std::exception` and routes it through `errorText` as well. Carriage returns are turned into newlines by `lines` in both branches, as `printMessage` did by hand before.

A few things move with `ExportRun`'s new shape. `codigoValido` now lives on `EntidadeContabil`. The entity lookup uses `EntidadeContabil::busca` instead of an inline TABEMPRESA query, and I commit the read-only transaction before the not-found check. The output folder no longer gets a trailing separator here, since `ExportRun` now appends exactly one to the folder. The JSON `path` is therefore built from `run.valores().pasta` and the file name. The item prefix comes from `valores().PREFIXO()`, and the status code from `fileStateCode` instead of the inline mapping of `NenhumaInformacao` to 3. Code that reads `e.message` on `FatalError` switches to `userMessage()`.

There is one edge case. The old `translatedError` returned `outcome.errorText` when `outcome.error` was empty. The new helper always rethrows, so it relies on `ExportRun` keeping the error in the outcome whenever the result is `Failed`, as the header says it does. A test should hold that. The folder-creation and trace-file early ends still print their own literal "Erro: …" text, which is fine because they carry no exception.

Tests should check several things:
- A global `--ini` reaches `run`, `report` and `read-floor`.
- `run --ini` overrides the global folder.
- VORA_INI_DIR is left untouched.
- A start-up `FatalError` prints as "caption: text".
- A database error prints "Erro: " plus the translated text, whether it escapes before the run, during it, or at the top level.
- The JSON `result` for a failed run matches the stderr line minus its prefix.
- The JSON `path` is a single-separator path, or empty when the file is missing.